Every server benchmark repeats the same startup sequence before it can measure anything: resolve the server program, seed or open the database, start the process, and sign in the demo dealer. I want that startup written once and shared, so the benchmarks cannot drift apart. The startup report should also say that the time it prints includes upgrading an older database file.

Right now this benchmark's main does the startup steps inline. It resolves the program with serverProgram, gets the database from benchDatabase, and constructs a ServerProcess on the stack. It prints how long the server took before accepting calls, then calls signInDealer. Each failing step returns 1 and some of them print a reason first. Any other benchmark using the common server options probably copies this block, so I'm moving it into a shared helper that returns an owning MeasuredServer, or null once it has said why it failed. The ServerProcess lives behind a unique_ptr because I'm assuming it can't be moved or copied.

The rest of main uses database, server and dealer, so I keep those names. They become two const references and a pointer, all taken from the owned result. That way the downstream code, which probably uses dealer->, stays as it is. The helper needs a QCommandLineParser include. The scratch directory has to outlive the result, and it does, because it is declared first. A test should check that a failure at each step still ends with exit code 1.